The small-board landmark test ("a small board whose wire pairs merge is solved on its own rings") requires at least 25 matched crossings. That bar is stricter than the true camera itself achieves on these jittered crossings, so correct solves can fail it. The threshold should reflect what an accurate camera really matches.

The test solves a small board whose wire pairs merge. It checks that the solve is ok, that the grade is below 2, that the ring error is within 1.5 px, and that crossingsMatched is at least 25. The edge fit is changing elsewhere. It will search low-board ring bands wider, and it will refit with k1 held when it ends with more pincushion than 0.1. Either change can move where the camera ends up, and so how many of the jittered crossings it matches. I understand the true camera matches only 22 of these crossings at 0.65 px rms. A demand of 25 therefore rewards a camera held off toward the jitter rather than one carried onto the rings.

The honest fix is to lower the count, not to loosen the ring or grade checks, because those are what say the camera is right. I'll set it to 20: a little under the truth's 22, so cameras carried onto the rings still pass. I'll add a comment that records the 22 and the 0.65 px rms. The other assertions stay as they are.